The simulated camera board gives no way to tell, from a delivered frame alone, which sensor frame it was. So a client cannot tell whether frames were dropped in between, because lost frames leave no trace in what arrives. I want an optional board setting that writes the sensor's running frame count into the first three words of every frame. The count must also cover frames that were lost, and it must work in every mode, including "fast", so tests can detect gaps directly.

Right now `writeFrameLocked` is public. It writes a frame into a buffer, up to `limitBytes`, and takes the next frame number. In "fast" mode it takes only the number and leaves the pixels alone, so nothing in the data identifies the frame. I want a count of sensor completions, `sensorFrame_`, that goes up for every frame the sensor finishes, whether it is delivered or lost. The frame number that `writeFrameLocked` takes can't serve this. It probably counts only frames that actually get written, so a gap would never show. I'll add a `stamp` flag to `BoardSettings`, false by default. `writeFrameLocked` will take the sensor count as an extra argument and write it into the first three words after the normal frame or fast-path work, so it is there in every mode.

Script-driven frames are a separate case, because they don't come from the worker's timing loop. I'll make `writeFrameLocked` private and give scripts a public `writeScriptFrameLocked`. That wrapper treats the script frame as one the sensor completed, so it advances the count the same way. The call sites in the worker and in the script code need updating, and lost frames have to increment `sensorFrame_` at the point where they are dropped. I also need to check what happens when `limitBytes` is smaller than three words, since a truncated frame shouldn't get a stamp written past its limit. A test should enable `stamp`, force some drops, and check that the stamped counts are strictly increasing, with gaps where frames were lost. It should also confirm that "fast" mode stamps frames too.